The emulated scanner cannot yet deliver image data. After SCAN and its warm-up, a READ(10) of data type 0 only returns an invalid-field check. This means nothing in the driver's read path can be exercised against the emulator: reading whole units, the sample-width qualifier, the end of a scan, short reads, and link timing. The unit should hand out the pass it lays out for the scanned windows and check each READ the way real hardware does. Fault settings should let tests provoke incorrect-length replies, and every read should take time on the unit's clock.

Today read_data sends data type 0 to a two-line stub. With no scan, or a stale one left by an earlier process, it answers out of sequence. Otherwise it always answers an invalid field, because nothing produces pixels. The SCAN handler now builds a shared ImageStream in the scan state, with an end offset that the end-after-records fault may shorten, so read_data can serve real bytes. I'll move that branch into its own read_image so the page path stays as it is.

The order of checks matters. Staleness and a missing scan come first. Next comes a missing stream, which happens when plan_pass gave nothing, and that stays an invalid field. Then the qualifier in bytes 4–5 must match the plan's sample width: 0x0000 for one byte, 0x0001 for two, and 0x0003 otherwise. I count the READ in image_reads before the zero-length early return, so an ILI fault naming "the Nth read" counts zero-length reads too. The request has to be whole READ units from the current position, and I'll let plan.whole_records decide that rather than recompute record sizes here, since SCAN already walks first_record and later_record with record_cycle. An over-long request gets whatever is left up to s.end, with GOOD status. That is deliberate: real units behave like this, and only the ILI fault turns it into a check.

For the ILI fault, the give is cut by ili_missing on the chosen read. If it actually comes up short, the reply carries CHECK CONDITION, invalid field, ili set, and information equal to asked minus give. Reply gains those two fields. The still-image port can report them, but USB cannot. The last byte handed out resets scan_, so the next READ is out of sequence, and the driver sees the end of the stream that way. Link time is charged only when a rate or turnaround is set: turnaround plus give divided by bytes per second, converted through nanoseconds, and advanced with let_time_pass on clock_. I need the virtual_clock header for that. I'll do the conversion in uint64_t and watch for overflow on large gives.

Tests should pin down several things. An exact full read returns the ground-truth bytes and then goes out of sequence. A wrong qualifier, or a read that is not a whole unit, gets an invalid field. An over-long read returns the remainder with GOOD. The ILI fault on a given read gives the right information count. A zero-length read returns GOOD and still counts. The virtual clock advances by the expected duration. image_bytes_read tracks the position.